Several tests in the Sorvai value tests build their expected answers by calling the same lookups the code under test relies on. In `MarketTexts` and `TokensInEveryNotation`, the old ID for "USHA" comes from `marketOldIDByCode`, and the code for old ID 16 comes from `marketDictionary().FindCodeByOldID`. If the market dictionary drifts, or the mapping breaks, these tests follow it and still pass. The market tests should state the concrete expected values ("17" for USHA, "USHI" for old ID 16) as literals, so that a wrong mapping makes them fail.

At present, `MarketTexts` and `TokensInEveryNotation` each begin by computing `usha` with `std::to_string(*marketOldIDByCode("USHA"))`. They then expect that value wherever USHA is resolved by name, as in "usha", "600000:usha", "USHA600000" and "usha600000". `MarketTexts` also compares `sorvaiMarketFromOldID("16")` against `*marketDictionary().FindCodeByOldID(16)`. These are the same lookups the normalizer probably uses, so each assertion is close to circular. It checks that the code agrees with itself, not that it gives the right answer.

The tests already fix these values elsewhere, which shows what the right answers are. The numeric case " 17 " is expected to give `{"USHA", "17"}`, and the tokens "600000.17" and "17:600000" are expected to give "17"/"USHA". So USHA's old ID is "17" by the test's own account. I can write "17" directly into the name-based cases. That also makes the name path and the number path visibly agree, which is a useful property in its own right. For old ID 16 I use "USHI". That is the value the popularity tests now hard-code for the 1A0001 benchmark market, so the suite is consistent. Keeping the dictionary calls and merely asserting them against the literals was an option, but it adds nothing. Plain literals are the clearest form.

Once the literals are in, the `usha` local in both tests has no users and should go. The test then no longer needs `marketOldIDByCode` or `marketDictionary`, but other tests in the file may still use them. I need to check before removing any include. The other expectations in the file already use literals and do not change: "151" → "USTM", "99999" and "x" → "", "xyz" → `{"XYZ", ""}`, and "16" normalizing to `{"16", ""}`. The last one is worth keeping in mind. 16 as a market text is not turned into a code, while `sorvaiMarketFromOldID("16")` does give "USHI", and the test should keep pinning both behaviours.

Other tests in the suite get the same treatment: pinned time zones, literal URLs and literal request strings in place of values computed from the code under test. What these tests should pin is that "usha" in every notation resolves to old ID "17" and code "USHA", and that old ID 16 maps back to "USHI". Then any change to the dictionary shows up as a test failure and is not silently absorbed.